Writing node lines splits the grid into blocks of text whose size is fixed at about a quarter megabyte, whatever the thread count. That gives two problems. The memory the block ring holds grows with the number of workers. And with few workers, or on the single-threaded path, blocks stay small, which means more hand-overs between threads and more system calls than needed. I want the total block text in memory bounded by one figure that does not depend on the grid, node format or thread count. Blocks should grow, within a sensible ceiling, when fewer workers share that budget. The written output must stay identical.

Today `BlockPlan` works out its nodes per block itself, as `kBlockTextBytes` (256 KiB) divided by `longestNodeText(nodeFormat) + 1`. Every block therefore has the same budget, however many of them sit in memory at once. `BlockPipeline` keeps a ring of `2 * workerCount + 2` slots, with workers capped at `kMostWorkers` (16). The memory is bounded only because that cap exists, and the bound scales with the worker count. At the other end, a machine with two threads, or the sequential path in `writeNodeLines`, still cuts the text into 256 KiB pieces. Each piece is one more hand-over and one more write.

The underlying issue is that the per-block size is chosen without knowing how many blocks coexist. I want to turn this around. I will fix a total for the ring, 8 MiB, and a ceiling per block, 1 MiB. Past that ceiling, larger writes gain nothing and only delay the first output. The per-block budget becomes the smaller of the ceiling and the total divided by the slot count. With 16 workers that is 8 MiB over 34 slots, slightly under the old 256 KiB. With three workers or fewer it reaches the full megabyte. The nodes per block stay that budget divided by the longest node text plus one, so even the worst-case format fits.

This means the worker count has to be known before the plan is built. `BlockPlan` should take the node count directly rather than the format, and `writeNodeLines` should settle `workerCount` first. I will use 0 when `threadCount` is 1 or less, and otherwise the smaller of `threadCount` and `kMostWorkers`. The pipeline branch then tests `workerCount > 0` instead of `threadCount > 1`, which is equivalent. The slot formula now has two users, the block sizing and the `slots_` initialiser, so I will pull it into one helper to keep them from drifting apart. `kMostWorkers` has to move above its first use as well.

I considered keeping the plan format-based and passing a byte budget in, but handing over a node count keeps `BlockPlan` purely about geometry and easier to test. I also rejected simply raising the fixed block size, because that would multiply the worst-case memory by the full slot count.

For edge cases: on the sequential path, a zero worker count gives two slots. That means 4 MiB, clipped to 1 MiB, so single-threaded blocks become four times larger. That is fine, since only one block is alive there. The smallest budget, at 16 workers, is still around a quarter megabyte, so the node count cannot drop to zero for any reasonable `longestNodeText`. It is still worth checking the longest format to be sure. Short rows still group into whole-row blocks, and long rows still split. Only the threshold moves.

Tests should check that the output bytes are identical for thread counts of 1, 2 and 16 and beyond, on grids whose rows are both shorter and longer than a block. They should also check that the number of planned blocks changes as expected with worker count. Finally, a test should confirm that slot count times block bytes never exceeds the ring total, whatever the format.